The command-line "export" builds the whole REGEDIT4 text of a key and everything below it in memory before printing any of it. With a large tree this holds all of it at once. Export should print as it reads, without holding the whole tree.

Today ExportCommand calls ExportRegedit with result.output. ExportRegedit collects every key's section and value lines into one QString body inside hive.visitTree, and only then prepends the header. The tool presumably prints that output after returning, so memory grows with the size of the tree. The visitor already delivers one key at a time, so the fix is to pass each key's text straight on. I give ExportCommand a RegeditSink (a std::function taking the text) and have the export in the tool call it with a lambda that does Print to stdout. I prefer a callback to an output stream or file because it leaves the command layer unaware of where the text goes. The string-collecting ExportRegedit can then be built on top of the sink form and stay available for other callers.

Edge cases. The header must go out once, with the first key. A key that does not exist should write nothing at all, so the header waits for that first key. On failure the command still returns the "cannot export" message, and on success it returns an empty result. A failure part way through may leave partial text already printed; that is the price of streaming. The collecting overload should leave `text` unchanged on failure. A test should check that the streamed pieces joined together equal the collected text, and that a missing key writes nothing.